Before the batch run, the wizard checks that the install folder in config.cfg is the folder it runs in, and that the tools and earlier files are where the batch file will look. That check treats folder names as Windows does: case is ignored, either slash is fine, and a missing final backslash is forgiven. Under Wine on Linux this is wrong in several ways. A folder whose name differs only in case is a different folder. Without the final backslash no tool is found. A link or short name can lead to the same folder. Tools and earlier files in upper case are missed.

The check should decide by what the folders and files really are. It should say plainly when it cannot tell, for example when Wine does not answer. This matters because the run should not start and then fail with no movie made.

Today the folder check lives in `Folded` and `SameFolder`. `Folded` lowercases A–Z, turns '/' into '\\' and appends a backslash if one is missing. `SameFolder` accepts an empty install dir, then equal folded names. Failing that, it asks `ShortForms` for the short form of the working folder, and then of the configured one. That is a guess about names, not a question about folders. On POSIX, "D:\\DIVXSTUFF\\KELVARRO0.7.1\\" and the real folder fold to the same string, yet they are two folders, so the wizard happily runs where the tools will not be found. A configured dir with no final backslash is silently patched up in the comparison, but the batch file still glues tool names onto it, so every path breaks. A symlink is invisible to name folding altogether.

I want the file system to answer the question itself. `FileSystem` gets `IsWorkingFolder(folder)`, which returns a `platform::FolderMatch` whose outcome is kSame, kOther or kUnknown, and a reason when the outcome is unknown. It also gets `FindAnyCase(path)`, which returns the exact name first and then every name that differs only in case on systems that keep those apart, since Wine will take any of them. I considered extending the short-form lookup instead, but it could never see links or case twins, and the run itself no longer needs short forms. So `RunConversion` drops that parameter. `RunWizard` still receives one elsewhere, which I probably want to look at later.

The new `WhyNotThisFolder` keeps the empty-dir shortcut. It rejects a dir that does not end in '\\' with its own message rather than folding it. It converts the configured name from the program code page before comparing. If the name is byte-for-byte equal to `WorkingFolder()`, it stops there and asks the system nothing. Otherwise it asks `IsWorkingFolder`. On kUnknown it tells the user it cannot tell, and why. On kOther it shows the working folder converted back to the program code page, so the user sees it the way config.cfg holds it.

The file checks need the same treatment. A tool present only as `progs\AZID.EXE` must count as found, so that check goes through `FindAnyCase` and `IsRegularFile`. Leftovers like `temp\PCMAUDIO.WAV` must be cleared too. Both `output\output.avi` and `output\OUTPUT.AVI` are earlier movies under Wine, and each needs keeping under its own number. I also want `EnsureWritable` to leave nothing standing at a missing path. An empty file created there would itself be an "earlier" file in the eyes of a case-blind lookup, so the contract becomes create-and-remove. The memory fake simply reports whether the path is writable.

The memory file system grows a `working_folder_names` set for links and short forms, a log of `asked_is_working_folder`, and a `folder_unknown_why` string to mimic Wine not answering. Its `FindAnyCase` folds case the way POSIX would expose the twins. The driver test stops passing a fake short-form table and uses `testing::NoShortForm()`.

The test rows should pin down each behaviour. A dir with a forward slash and no final backslash fails with the backslash message and does not run. The all-caps twin is rejected, naming both folders. A silent Wine gives the "can't tell" message with the given reason. A short form or link listed among the working folder's names runs through to the farewell. Upper-case tools and leftovers still let the run happen, and the two earlier movies are reported as `output-1.avi` and `output-2.avi` in that order. Across every row, equal names must leave `asked_is_working_folder` empty. The check that no stale `temp\` file or old `output\output.avi` was present at run time should compare lowercased paths, so upper-case leftovers cannot slip through.